On a definition screen, while a row is being added or edited, both Esc and the window's close button are silently ignored. The screen stays open, and the user has to find the right key to leave the edit first. It looks stuck. Instead, either way of closing should ask the usual unsaved-changes question. "No" keeps the user in the edit with the typed values intact. "Yes" drops the edit, writes nothing and closes the screen. While only browsing, Esc should still close at once without asking.

Today the screen refuses to close in any state other than Browse. After F2, both Esc and close() leave it visible, and only after another key (F6, probably the one that ends the edit) does Esc close it with QDialog::Accepted. That guard keeps data safe, but it gives no feedback. A user who presses Esc or clicks the close button mid-edit gets nothing. The fix is to turn that silent refusal into a question.

I will reuse the existing ui::kUnsavedChangesQuestion through the message service, so it reads like the other screens. I will send Esc and the close event through one check, so the two paths cannot drift apart. I am not saving the row automatically on close, because that would write data the user never confirmed. If the answer is no, the screen stays open, state() stays Adding and the typed EPKOD value is kept. If the answer is yes, the edit is cancelled and state() goes back to Browse before the screen hides, so nothing reaches the table. In Browse, closing asks nothing, and Esc still yields Accepted. The question must be asked exactly once per attempt.

The test runs the same steps once for Esc and once for the close button, showing the screen again between passes. For each, it checks:
- the single question text;
- after "no", the screen is visible and still in Adding;
- after "yes", the screen is hidden, back in Browse, and positions() is unchanged.
A final browsing Esc must close the screen with Accepted and no message.